Clicking the version label or the update picture currently opens an empty update page. No version check happens there, because the start-up version check is only a placeholder that does nothing. The update page should show the installed version and the available version, run a fresh check on each visit, and offer to download a newer, signed installer. If a download is already running, opening the page should show its progress and not restart the check.

Right now the update page is a plain TContentPanel named "RzPanelUpdate". ShowUpdatePanel releases all three tabs, shows that panel and calls StartVersionCheck, and StartVersionCheck is an empty stub. I'm giving the page its own class, TPanelUpdate, built from the form and the widget kit like the other panels. The header forward-declares it and types RzPanelUpdate with it. The form then drops StartVersionCheck. The check moves into the panel, which owns its HTTP getters and the answer it gets back. I rename the click handler to RzLabelUpdateClick, matching the label it serves. The label and the picture now connect through Guarded instead of a plain member pointer, so an exception thrown during the check is handled the same way as other guarded handlers.

There is one edge case. If a download is in progress, calling ShowChecking and CheckVersion would reset the page and lose its progress. So I only reset and check when Downloading() is false, and the tabs are released either way. The panel will also want to raise a balloon, for example once a download is ready. TrayIcon may be absent, so ShowTrayBalloon checks it first, and the close path's first-start hint uses it too. Tests should pin down three things: clicking while idle resets both versions to "wird ermittelt..." and starts a request; clicking during a download leaves the progress untouched; the balloon call does nothing when there is no tray icon.